The test checking that a client which stops reading holds its sender back without losing messages uses large bounds and a long refusal streak. That makes the flood heavy and slow, especially under sanitizers. The test should prove the same property with a lighter, quicker flood while still clearly separating bounded from unbounded behaviour.

Right now the test sets the send bound to 16 MiB and the pause threshold to 2 MiB. It caps what A may send at eight times the send bound, which is 128 MiB, and gives up after 400 refusals in a row. Each refusal comes after a pause, so a long streak mostly adds wall time. The comment already says the bounds are lowered through test settings so that a flood of a few times them is enough. Halving both bounds, to 8 MiB and 1 MiB, keeps the same 8:1 ratio and shrinks what sits in the server and in B. Halving the streak to 200 cuts the waiting.

I'll write kMostSent as a literal 128 MiB instead of a multiple of kSendBound. That keeps the ceiling where it is. Sixteen times the smaller bound is still well past anything the bounds allow, so an unbounded server still shows up clearly. The memory limits under the sanitizer branch are probably still fine with smaller bounds, but they need a look. The assertions stay as they are: A must be refused, the server must stay small, and B must get every accepted message in order once it reads again.